After a caller has already waited for a save, that save's completion notice can still arrive later. If another save has started by then, the notice wrongly treats the running save as finished and blocks the main thread until it ends. A late notice should do nothing.

Each save's worker thread posts a call back to the main thread, and that call runs SaveDoneOnWorker. Right now SaveDoneOnWorker only checks fWorker.joinable() before calling WaitForSave. That check works until a caller has joined save A and StartSave has then launched save B. A's queued call then sees a joinable fWorker, joins B on the main thread and takes B's result early. A posted queued invocation cannot be withdrawn, so the callback has to recognise which worker it belongs to.

I will give every worker a sequence number. StartSave increments fWorkerNumber, and the posting lambda captures the new value. SaveDoneOnWorker(Number) returns unless the number matches fWorkerNumber. I could compare the captured state pointer with fWorkerState instead, but a freed address may be reused, while a counter cannot repeat. The declaration and member change together with the definition. A test should capture the posted callbacks, wait for one save, start another, and then deliver the first callback. That call must neither join nor consume the second save.